Writing a report page goes through a fixed sibling file named after the target with ".part" appended. If the user already has a file by that name, it is truncated and then lost. The page should be written without ever touching any other file of the user's. A page that is written again should keep the permissions its owner set. A page that cannot be written, for example because its folder does not exist, should give a clear reason.

Right now writeReportFile opens path + ".part" with WriteOnly | Truncate, writes into it, flushes, and renames it over the target. The fixed name is the problem: a user's own "report.html.part" gets emptied and then either renamed away or removed on failure. The rename also hands the target whatever permissions the fresh .part file was created with, so a page made again drops the mode its owner gave it. I'll switch to a QTemporaryFile built from path + ".XXXXXX". That keeps it in the same folder, so the rename stays within one filesystem, and it gets a name that nothing else holds. Auto-remove cleans it up on every early return, so the explicit remove calls go away. I turn auto-remove off only after the rename succeeds.

QTemporaryFile creates its file readable by the owner only, so before closing I set permissions explicitly. If the target exists, I copy its permissions. Otherwise I grant owner read/write plus group and other read, as an ordinary new file would roughly get. When write() returns false without a device error, errorString gives "Unknown error" rather than an empty string, yet I fall back to a fixed message only if it is empty. A test should pin down that an output path in a folder that does not exist exits with 1 and reports "cannot be written". I still need to check how the caller builds that text from the returned reason.